Nothing checks the VCA mode switch. With the envelope VCA, a held note should follow the ADSR and go quiet at sustain 0. With the gate VCA, it should keep sounding for as long as the key is down. I want coverage so a regression in either mode is caught. The voice-stealing description also reads ambiguously as "longest-released" and should be worded precisely.

The voice tests cover velocity sensitivity and sample-rate changes, but nothing pins down what `vcaEnvelope` does. I'll add one test that loops over both values of `params.vcaEnvelope`. It sets `decay` and `sustain` to zero, builds a `Voice`, plays note 60 at full velocity and renders enough samples that the envelope has fallen to sustain. At that point I assert `voice.adsr.level` is exactly 0.0, so the later check means something: the envelope really is at zero while the key is still held. That should hold once the attack is over, though the attack length probably needs a look. I then render a further window and track the peak. In both modes the voice must still report not silent, since the note is gated. With the envelope VCA the peak should be exactly zero, because the output is scaled by a zero level. With the gate VCA the peak should be clearly audible, above 0.01, as it is held by the gate alone.

Separately, the allocation comments in the voice manager and the class description say "longest-released voice". That could be read as the voice released longest ago, when the selection is meant as the released voice that was allocated longest ago. I'm rewording both places to say that.